The vectorised maths file exports two sine routines: one that takes radians and one that takes turns, each built twice (an AVX2/default clone and a plain build). Everything that needs a sine in the distortion work is expressed in turns, so the radian version is dead weight. It carries its own polynomial table, range reduction, coverage test and library fallback, and it adds to what must be kept accurate and tested. Please retire the radian sine entirely so only the turns-based sine remains. The turns-based sine's results must not change.

Right now the file has a radian sine path alongside the turns one. sineOf reduces x by the nearest multiple k of pi, with pi split into three parts pi1, pi2, pi3 so the reduction stays exact for |x| < 2^20. It evaluates the odd polynomial sineTerms on [-pi/2, pi/2] through the shared Estrin-scheme polynomial helper and flips the sign from the low bit of k. sineCovers marks lanes with a magnitude strictly between 0 and 2^20. sineLanes loads two vectors, and storeCovered sends the lanes outside coverage to LibrarySine, which calls std::sin. That path is exported as the target_clones sine and as plain::sine.

The turns path, sineOfTurns with its turnSineTerms table and LibrarySineOfTurns fallback, is what the distortion code builds on. The radian sine looks like an earlier or parallel entry point that nothing here needs. I still have to search the project for callers of sine and plain::sine before I delete anything. The declarations in whatever header exports these functions have to go too, and any test or benchmark that calls them has to be removed or pointed at sineOfTurns.

I'm choosing to delete the radian path outright. The alternative the code almost invites is keeping sine as a thin wrapper that scales x by 1/(2 pi) and calls sineOfTurns. But that multiplication rounds, which would lose the careful three-part reduction near far-out zeros. A radian entry point that is quietly less accurate than the one it replaces is worse than having none. So everything specific to radians goes: sineTerms, sineOf, sineCovers, LibrarySine, sineLanes, and both exported sine functions.

Several shared pieces stay because other routines use them. The polynomial helper is still needed by exp2Of and the turns sine. roundingShift is still needed by the exp2 reduction, and probably by the turns reduction too. storeCovered is still used by every lanes function. twoPi stays because LibrarySineOfTurns uses it. While I'm here I'll collapse LibrarySineOfTurns::operator() from an out-of-line inline definition into the struct body, matching LibraryPower and LibraryBinaryLog. It still computes std::sin (twoPi * q[i]), so the fallback's results don't change. I'll leave turnSineTerms, the turns reduction and sineOfTurnsLanes alone.

There are edge cases to check after the removal. No remaining code should refer to sineCovers or LibrarySine, and the build should show that. The target_clones list and the plain namespace should keep power, sineOfTurns, binaryLog, bend and distort with the same signatures. If a header still declares sine without a definition, any caller will fail at link time rather than compile time. So I should grep the header and the tests explicitly rather than trust the compiler alone.

For tests, every existing check of sineOfTurns, both clones and plain, should pass unchanged. That includes lanes at zero, at half-turn multiples, and beyond its covered range where LibrarySineOfTurns takes over, with results bit-identical to before. Any test that exercised the radian sine goes with it. I'd like one test pinning down that the turns fallback still matches std::sin (twoPi * q) exactly on out-of-range inputs, since that is the one function whose form I'm touching.